At start-up the tournament is loaded along with the room window's quiz before the windowed prompt is ready. If that quiz cannot be read, its "Lineup" error box is lost or comes too early instead of reaching the operator. The failure box should wait until the event loop runs, then appear once, intact, and not again. It should not hold the server threads back.

Boxes from a load go through HoldNotice and are shown by ShowHeldNotices once the load's bracket or connection is closed. The only thing that keeps them back is an OperationHold, through the thread-local operationHolds count, and that also takes the model's operationLock. When StartServerThreads loads the room quiz at start-up, LoadRoomQuiz's own hold ends and ShowHeldNotices runs right away, before the windowed prompt exists. Wrapping start-up in an OperationHold would also hold the lock, which I don't want while the server threads start.

So I'll add a small RAII guard, GenericModel::NoticesKept. It only bumps and drops the same thread-local counter and takes no lock, so ShowHeldNotices declines to show while it lives. Start-up puts one around StartServerThreads and schedules a CallAfter that calls theModel->ShowHeldNotices() when theModel exists. The header comments need updating too. The test renames the quiz table, loads inside a NoticesKept, and checks that nothing shows inside the guard or after it. It then checks that one "Lineup" box comes with the exact read-error text, no mutex or bracket held and statistics not held. A second ShowHeldNotices call should show nothing.